When the user chooses Open, Save as, or the first HTML export, the file dialog often starts in whatever folder the program was launched from. Nobody expects that, and it is easy to save a form somewhere it will be lost. The dialogs should start where the user's work is. If the current project was opened from a folder, start there. If not, start in the user's documents folder, or the home folder when there is no documents folder. Dialogs that already have a file to preselect, such as a later export that reuses the last export path, should keep doing that.

In TOpenSaveDialogHelper::prepare, when no initial file is given, the dialog gets only an accept mode, a default suffix, name filters and selectFile with a bare suggested name such as "formular.qxf" or "formular.html". No directory is set, so the dialog probably falls back to the process's current folder. That folder is wherever the program happened to be started, which is the complaint. SaveDialogQXF, OpenDialogQXF and ExportHTML all go through prepare and share the problem.

I'll give prepare a startFolder argument and use it only in the initialFile-empty branch: if it is non-empty, call setDirectory on it before selecting the suggested name. When an initial file exists, the rest of prepare keeps its current handling, so a remembered export path still wins. An empty startFolder changes nothing, which keeps any caller that has no folder to offer on the old behaviour. The three public helpers each take a StartFolder and pass it through. I considered working out the folder inside the helper itself. I rejected that because the helper doesn't know about the project. The caller knows whether a project was opened from disk and where, so the caller should decide.

The callers also need changes, and so does the header for the new signatures. I still need to check whether the header gives StartFolder a default or whether every call site must be updated. The main window's Open, Save as and HTML export actions should pass the open project's folder when there is one. Otherwise they should pass QStandardPaths' documents location if that folder exists, and QDir::homePath() if it doesn't. A new project has no folder of its own, which is why the documents fallback matters. That fallback logic probably belongs in one place on the window side.

A test should run Open, the first Export and Save as with empty answers from the modal seam, and check that each recorded dialog's folder is the expected one. It should cover three cases: a new project with a documents folder, a new project without one, and an opened project in a subfolder. It should also check that the current folder differs from the expected folder, so the test cannot pass by accident.